The OpenGL display test and the demo's sanitizer-only helper each carry their own copy of the same LeakSanitizer setup: the suppressions for X11, xcb, Mesa, LLVM and glapi, and the preloading of the GL vendor and DRI libraries. The two copies can drift apart. Both should share one definition, with unchanged behaviour in sanitizer and normal builds.

Today this test checks for AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Under ASan it opens `libGLX_mesa.so.0` and `swrast_dri.so` from several paths with `RTLD_NODELETE`. That keeps them loaded after SDL closes the display, so their leaks are still attributed to a module a suppression can name. It also defines `__lsan_default_suppressions` with six patterns. The demo's helper has the same lambda and suppression string, but no ASan guard, because it is linked only in sanitizer builds. I want one copy of this code.

I'll put it in a header, `tests/common/gl_leak_hooks.h`, and include it from both places, rather than moving it into a separate source file. Each binary then gets the hooks in exactly one translation unit, with no extra build-system wiring. The header has to keep the ASan detection, because this test is also built without sanitizers and must not define the hook there. Under the demo's sanitizer-only build the guard simply passes. It also needs `<dlfcn.h>` and `<initializer_list>`.

One edge case: `__lsan_default_suppressions` must not be defined twice in one program. So the header must stay included from only one source per binary, and I should check nothing else links both.

To verify, a sanitizer build of the GL test and the demo should report no Mesa or X11 leaks. A plain build should still compile and carry no `__lsan` symbol.